When the plug-in is loaded, dialogs that come from the common library (the message dialog and the grids' column dialogs) ignore the current theme and look out of place beside the plug-in's own themed forms. They should take the theme while the plug-in is loaded. Once it unloads, the library should stop reaching into the plug-in.

Today PluginBase::onPluginLoad sets up currentDesign and currentLocalizer, and onPluginUnload frees both. The load/unload test already checks that these shared objects, the skins and the library's localized texts appear on load and go away on unload. The common library has a lookHook that it calls when it shows one of its dialogs. The plug-in never sets it, so those dialogs miss the theme. I'll add vcl_mx::applyLibraryLook beside the design code and install it as lookHook on load. On unload, and in the destructor, I clear it only if it still points at our function, so a hook someone else set is left alone. Clearing it matters: otherwise the library would call into an unloaded module.

The test in this file has to pin both ends. After load, lookHook should equal &vcl_mx::applyLibraryLook. After onPluginUnload it should be nullptr again, next to the existing currentDesign and currentLocalizer checks. The test needs common/controls/form_bases.h for lookHook.